The start-up guard against running two copies at once is only checked in the plain case, where the first copy's lock file is untouched. Two gaps remain. If the operator deletes or replaces that lock file while the first copy runs, a second copy must still end silently with code 0 and change nothing. If something other than a regular file sits at the lock file's path (a link, a dangling link, a folder or a pipe), the start must show one "Ошибка" message naming what is there, end with code 1, never hang, and leave every file alone, including files the link points to.

Today the only second-copy check takes the instance lock on "Velmox.lock" through ui::acquireInstanceLock, runs Vazed::Form_Initialize, and expects an exit code of 0, no messages, no shown form and an unchanged folder listing. The lock file is never disturbed between the first copy taking it and the second copy starting. Nothing checks what happens when the path holds something other than a regular file.

There are two risks. First, if the first copy's lock rests only on the file currently at that path, deleting it or putting a fresh empty file there could let a second copy take a new lock and start alongside the first. Even if it does detect the first copy, it might recreate a deleted lock file, and that changes the folder. Second, opening the lock path the ordinary way follows a link and writes into the operator's file somewhere else. A dangling link makes it create that target. A folder fails with some unclear error, and opening a pipe can block forever waiting for a writer. I still need to look at how acquireInstanceLock and the start-up open the file. Probably the open has to refuse to follow links, must not block, and must then check what it actually opened. A separate check before opening would leave a window where the path can be swapped. Each kind of object should map to a plain reason the operator can act on: "на месте файла находится ссылка" for both kinds of link, "на месте файла находится папка" for a folder, and "не обычный файл" for anything else. The message text is "Не удалось открыть файл «Velmox.lock»: %1. Программа будет закрыта, ни один файл не изменён.", with title "Ошибка" and exit code 1.

For the second-copy test I'll turn the single scenario into a table of changes made after the first copy acquires its lock: none, removal, and removal followed by writing an empty file in its place. Each row runs under SCOPED_TRACE, clears endedWith, takes a fresh lock, snapshots the listing after the change, and calls ui::discardForm<Vazed>() at the end so the next start begins clean. The listing comparison is what shows that a removed lock file is not brought back.

The second new test builds each bad object with symlink, mkdir or mkfifo against the encoded lock path, and checks the return value with strerror. The pipe case is the danger. A start that blocks on it would freeze the whole test binary, so each start runs through runInChild with alarm(30) armed inside the child. The outcome then has to be ChildOutcome::Passed. I believe that helper already exists in the fixture, but I need to confirm it forks and reports assertion failures from the child. Because the messages are checked in the child, the assertions on messages, exit code and form visibility also go inside it.

The outside effects are checked in the parent after the child finishes. The folder listing must be unchanged, the victim file in a separate ProgramFolder must still hold its original bytes, and "made.txt" (the dangling link's target) must not exist. Between rows the object is removed, with rmdir for the folder and remove for the others, so each case starts from an empty slot.

Other parts of the project also need attention. The production start-up needs the new open path and the reason strings, and acquireInstanceLock probably needs a way to keep detecting the first copy once the file at the path is no longer the one it locked. The test file gains includes for the POSIX calls, cstring and functional.